The single camera view gets a new SD-card timeline control. That control has no way to ask the camera for its recording list again, so the timeline can go stale. Viewers need to be able to refresh the recordings they can scrub through and play back.

The back-end interface of the single view already forwards live actions to the adapter, such as ctrlPTZDirection, stopCtrlPTZDirection and SetRelayQualityPolicy. Each one has a default body that does nothing, and the real implementation passes the call through to Adapter(). Nothing in the interface asks for the SD-card recording list again, though the adapter probably already has UpdateCurVideoRecordInfo. I add a virtual method with the same name and a do-nothing default, so existing doubles keep compiling. The real back end forwards it in one line, the same way it forwards the others.

The answer is asynchronous and may come in several batches. The comment has to say so, so that callers never expect the list to be filled on return. A test should check that the call reaches the adapter with the right deviceId. Whether the shared ManualLogicTimers double is enough for driving the timeline control still needs a look.